The test that checks label keys and the fuzz target that checks name keys each carry their own copy of the helper that renders a label's structure the way label_key writes it. Two copies can drift apart, and then the two checks quietly stop agreeing about what a label's structure is. There should be one shared definition, and both checks should use it so they judge the same thing.

Right now both files, inside an anonymous namespace, declare `structure(Char &)` and define `line_structure(Line &)`. The two are mutually recursive. A Line gives the concatenation of its children's structures, skipping the last child, since the loop runs while `i + 1 < line.count()`. A nested line is wrapped in `'\x06'`…`'\x07'`. A StdChar gives `'\x01'`, its code, a greek flag byte, and then bracketed subscript and superscript. Any other kind gives `"?"`. The bodies are byte-for-byte the same. The test asserts `key == line_structure(label)`, and the fuzzer compares `label_key(written)` against it.

I'll move this pair into a support header under `test_support`, include it from both places, and qualify the calls as `test_support::line_structure`. I'm not making it a method on Line or a production helper, because it only mirrors label_key's encoding for checking and belongs with the test code. The definitions have to be inline, or in a linked source file, so that including the header from more than one translation unit doesn't produce duplicate symbols. The fuzzer includes it by a relative path, so that path needs checking against its build. The logic must move without any change, including the escape bytes and the skipped last child, and both existing checks should keep passing as they do now.